A data-aware check box bound to a text column with lists of accepted "checked" and "unchecked" texts should show any other stored value, such as 'maybe', as grayed. Tabbing in and out of the box must leave that value untouched in the file. Only a real click should replace it, and the click should store the first checked text. Otherwise a harmless visit silently destroys user data.

The box is bound through Bind("done", "Yes;Y;1", "No;N;0"). The existing SQLite tests cover checked and unchecked texts, and Esc putting the file's value back. None of them covers a stored text that matches neither list. In that case the box should read cbGrayed. My worry is the exit path. If leaving the box writes its state back no matter what, a grayed state could be turned into some text, or into null, on the way out. That overwrites 'maybe' even though the user never touched it. The write-back should happen only when the user actually changes the state.

The test I want writes 'maybe' into row 2 with RawExec and refreshes the query. It goes to the last record and asserts cbGrayed. It then focuses the box and then Other, pumping after each. It posts only if the dataset has left dsBrowse. The stored column must still be "y" then "maybe". After that, a ClickBox should go from grayed to checked. LeaveAndPost should then store "Yes", the first entry of the checked list and not the text the row had. Any fix in the widget probably also affects the OnUpdateData handling and the DataSource lifetime that the press tests cover, so those need checking too.